Every clock tick, the clock's fitting measures its text on a freshly fetched window device context, and each paint builds a new memory DC too. Creating and releasing these each second costs more than the drawing. Measuring and painting should reuse one device context kept between ticks, with unchanged sizes.

Right now FitSize passes window_ to RenderedWidth and RenderedHeight, and each of those opens a WindowDC, selects the look's font, measures and releases it. PaintClock separately creates a memory DC per paint and keeps only the bitmap in the buffer. I am making BackBuffer own a screen-compatible memory DC made on first use, so FitSize measures on backBuffer_ instead of the window. The text extents come from the selected font, so a screen-compatible memory DC should give the same numbers as the window's DC. Any other callers of the two measuring functions need the same switch, and ClockSurface's backBuffer_ must be the same buffer that PaintClock gets.

If the DC cannot be made, Dc() returns null. For width, widest stays 0, so the result is just the margins, which the existing clamp to at least 1 handles. For height, GetTextMetricsA's result is unchecked and still needs a look. DCSelection puts the font back after measuring, so it does not leak into painting. A test should check that fitted width and height match what window-DC measurement gave for the same lines and font, and that repeated ticks at an unchanged size do not recreate the DC or bitmap.